Today the program looks up an address only by postal code or by picking prefecture, city and town from lists. There is no way to find a code from a fragment of an address or its reading. We want a search window, opened from the File menu, a toolbar button and Ctrl+F. It should sit beside the main window without covering it, and a chosen row should appear as the main window's result. Building the search over the national list takes a moment, so the program should show that it is busy, and a screen reader should hear the search box, the rows and the result.

The shared form-support header offers a Guarded wrapper only for handlers that take no arguments. It checks Enter keys in a helper private to the main form, and the only placement help it has is CentreOnDesktop. The new search window emits a signal that carries a value (CodeChosen), which the main form connects to ShowCode. So Guarded has to forward whatever arguments the handler takes. I make it variadic on the member function's parameter pack and give the lambda the same parameters, so Qt sees the right signature. The existing zero-argument uses still deduce an empty pack. The search window needs IsEnterKey too, so it moves into the header instead of being copied.

Building the index reads every record again, and that can take a moment on the national list. A WaitCursor object scoped around the work is tidier than paired set/restore calls, and it restores the cursor on every exit path, exceptions included. The override cursor alone doesn't appear until control returns to the event loop. So the constructor processes pending events while leaving user input and socket notifiers out, and the cursor shows before the work starts. Copying is deleted so the cursor is never restored twice.

BesideWindow is a pure function of the main frame, the wanted size, a minimum width and the screen's available area, so it can be tested without windows. It tries the right side first, with a small gap. If that fails it tries the left, or the wider side if it still reaches the minimum width, narrowing to fit. Only if neither side fits does it overlap, pinned to the area's right edge. Height is capped at the area's height and the top clamped inside it. Tests should cover each branch: both sides too narrow, a main window near the bottom edge, and an area shorter than the window.